Corridor outputs currently estimate speeds for single-loop stations even when one of the station's lanes is faulty: the card is off, it reports high values, it is intermittent, or it is constant. A bad lane corrupts the station's occupancy, so the estimate built from it cannot be trusted and quietly pollutes the corridor files. Such stations should get no estimated speeds; trap speeds are still fine. The user should be told, in the log and on the console, how many stations of a data file were affected and which ones came first.

In this output file, writeCorridorFiles already warns about stations left out of the corridors. logUnplaced builds a bracketed, comma-separated list from day.firstUnplaced inline and sends the same format string through both run.log.warn and run.log.consoleWarning. Computing the day is moving to judge each placed station's lanes with the health check. A station with a faulty lane drops its Estimate speeds, and CorridorDay gains a faulty count and firstFaulty, which holds at most three names in corridor order. Nothing tells the user about this yet, so a missing estimate would look like a bug.

I'll add a logFaulty next to logUnplaced with the same shape. It returns early when day.faulty is 0, otherwise it warns to both the log and the console, pointing the reader to the health table and giving the first names. The bracket-joining loop would otherwise appear twice, so I'll pull it out into a small helper and call it from both functions. I'll call logFaulty right after logUnplaced so the two data-file warnings sit together before the CSVs are written.

The count can exceed the number of names listed, because only the first three are kept. The message therefore says "first:" and does not promise a full list. Stations with a faulty lane can still have trap speeds, so the wording should say only that their speeds are not estimated. The accuracy test now skips stations that never got an estimate. A test here could pin down that the warning appears with the right count and names when a lane is, say, constant, and that no warning appears when all lanes are healthy.